When a serial port fails to open, the caller only learns that it failed. It cannot tell the user why: the port is missing, held by another program, or something else. The open should record a reason the user can act on, on both POSIX and Windows.

Today CSerCom::Open on the POSIX side returns SER_OPEN the same way whether ::open fails or the flock with LOCK_EX | LOCK_NB is refused. Later setting failures, such as an unsupported speed, return SER_OPEN too, and the errno is lost. I will keep a fault member that Open resets to PF_OTHER at the start and sets to PF_NONE only at the very end, just before SER_OK. The two early exits, the failed ::open and the refused flock, map errno through PortFaultOf. Every other failure then stays PF_OTHER on its own, so no return path needs editing, and the result code stays exactly as it is. That beats changing SerResult, because callers comparing against SER_OPEN keep working.

The header needs the PortFault include, an OpenFault() accessor and the member. The Windows CSerCom and both CMelodyPort builds get the same treatment. On POSIX CMelodyPort I have to split its combined flock/tcgetattr check, so that only the flock failure reads errno. Tests should show a missing path giving PF_MISSING, a port already held giving PF_HELD, a bad speed giving PF_OTHER, and a later successful open going back to PF_NONE.